Both journal input passes send the damage they read past, such as an entry cut off at the end of the journal or an "EoE" without an entry, through their own callback and weight type. The caller has to translate each one into the conversion log. The passes should write these errors and warnings straight into the log they are given, and a missing log should mean nothing is reported. The output is unchanged: the log still gets the same errors and warnings, and the duplicate plumbing goes away.

At present tFiscalDataParserNative holds a tKvDamageProc damage_out_. EntryEnd calls it with tKvDamage::kError when it meets an "EoE" while entry_line_ is 0. ReportOpenEntry calls it the same way for an entry left open. ReadJournal builds a lambda that maps tKvDamage to tLog::kError or kWarning and hands it to both parsers. That makes a second severity enum that only mirrors the log's own levels. I'll have the parser keep a non-owning tKvLog* log_, default nullptr, set through set_log. When it is null, nothing is reported, the same as an empty callback today. It calls log_->Add(text, tKvLog::kError) directly. In the header, a forward declaration of tKvLog replaces the <utility> include. The .cpp includes base/KvLog.h.

The ASCII-interface parser changes the same way. Its block damage entries store a tKvLog kind and get flushed to log_ after each block. The callback type and the enum are then removed from the source header, and the comments are updated. A test should pin down that a journal cut inside an entry still converts successfully and puts the "ends inside the entry" error, with the right line number, into ExportInfo.txt.